The benchmark program repeats its frame-timing scaffolding in each scenario. Both the broad-phase run over props and the moving-bodies run set the 1/60 s time step, start a steady clock, loop over frames, compute elapsed milliseconds and divide by the frame count themselves. Each new scenario has to copy this boilerplate, and it is easy to forget the time step or to divide twice. I want one shared way to measure the mean milliseconds per frame at a 60 Hz step. The printed output and its format should stay exactly as they are now.

Right now `Run` and `RunMoving` each contain their own copy of the timing code. They set `datTimeManager::Seconds` to 1/60, take `std::chrono::steady_clock::now()`, run a loop of `frames` iterations that declares movers and calls `Update`, and then turn the elapsed time into a double of milliseconds. Each one divides by `frames` inside its `printf`. `RunMoving` also divides by `n` to get a per-body figure. The only differences between the two are the loop body and the frame count, which is 2000 in `Run` and 1200 in `RunMoving`.

I will pull this into a helper that takes a frame count and a callable. The helper sets the time step, times the loop, and returns the mean milliseconds per frame. I am using `std::function<void()>` instead of a template. The call is far too cheap to matter next to a physics update, and a plain function keeps the benchmark simple. This needs `<functional>`. I also considered a RAII timer object, but it would still leave the loop and the division at each call site, and those are exactly the duplicated parts.

Since the helper now returns a per-frame value, the callers must stop dividing by frames when they print, or the output would be wrong by a factor of the frame count. `Run` still needs its `frames` constant, because it divides `manager.m_Pairs` by frames to get pairs per frame. That constant stays and gets passed to the helper. `RunMoving` no longer uses its local count except as an argument, so I can pass 1200 directly. Its per-body value becomes `ms / n`. The time step is still set before any frame runs, just as before, and mover setup still happens outside the timed region. Lambdas capture by reference, so `movers`, `manager`, `bodies` and `physics` keep being used in place.

To check the result, both scenarios should print the same format strings as before, with values of the same size. If a printed value is off by a factor of 2000 or 1200, a division has been dropped or applied twice. I also want to confirm that `datTimeManager::Seconds` is still 1/60 when the first `Update` runs.